Compound index files written by some other engines end the free-page list with 0 instead of 0xFFFFFFFF. We read that 0 as a real free page and would reuse page 0, which is the file header. These files should open and grow correctly. The format notes should say that 0 also ends the list.

The format comment at the top of this file says the file header's free-list field, and the link word at the start of each free page, is 0xFFFFFFFF when the list ends. The page-file code maps those words through FreeListLink, both at open and in ReadCounter. A file from an engine that writes 0 in the header field therefore does not look as if page 0 were free. Page 0 is the file header, so 0 can never name a free page, and mapping 0 to kNoPage wherever a link is read is unambiguous. I prefer normalising on read to rewriting the file, because rewriting would be a write to a file that is only being opened. Doing it once at the read sites also keeps the rest of the code on a single sentinel.

What I still need to check is every place a free page's next link is followed, not just the header field. Here I only update the documentation, in both the header field description and the free-list paragraph. A test should open a file whose header free field is 0, allocate a page, and confirm the file grows and the header is not overwritten. A second test should put a 0 link at the end of a chain and check the same thing.